Today KELTO_open holds its windows back until the program's first wait. A program that draws before it waits therefore renders its first picture before the graphics window exists at its real size. The windows should appear as soon as the program first draws (pixel, clear, rendered records) or waits, so the first picture matches the real client size.

Right now open calls hold_shows on the window system. Both windows stay hidden until the window system releases them at a wait. Drawing calls go straight to events::surface(), so a program that plots or clears before waiting draws onto a surface whose window has never shown. Its first picture may not match the client size the graphics window really gets. I'm adding a windows_held flag, set in open right after hold_shows. I'm also adding show_held_windows, which clears the flag and calls release_shows. A drawing_surface accessor triggers it on first use. Releasing in open instead would break the property that a text window hidden before the first draw or wait never appears.

Every drawing entry point has to switch to drawing_surface: clear, render_on_surface and the pixel path. The inline pixel fast path reads events->surface directly. It needs windows_held in its condition so the first call takes the out-of-line route. close must reset the flag. A test should check that the windows become visible on the first draw before any wait, and that a text window hidden before that stays hidden.